The damage watcher prints each change as a bare nanosecond number, one per line. Other probes report typed records, so these stamps cannot sit in the same stream without guesswork. Each change should come out as a self-describing record that names its kind and its time.

Today damage_watch gathers a steady or wall-clock stamp for every damage event into stamps. It prints "watching" once it watches. When its standard input closes, it prints each stamp as a plain integer on its own line, then destroys the damages and closes the display. Whatever reads this output has to know from outside that the numbers are pixel changes. That breaks as soon as the output is merged with other kinds of events. So I am making every line a small JSON object, {"type": "pixels", "at": ns}, keeping the same stamp value and the same one-record-per-line layout.

I can build the record with printf rather than a JSON library, since the fields are a fixed string and a long long, and nothing needs escaping. The "watching" line stays as it is, so anything that waits for it still works. The header comment has to describe the new record. The reader of this output probably parses plain integers today and still needs a look so it accepts the record. A test should check that each line parses as JSON with type "pixels" and an integer "at" matching the chosen clock.